When the date field on the exchange calendar form holds an invalid date and focus moves onto Ok, the user gets "Data inválida." and then, straight after, "Hora inválida." if the time is also bad. That is two boxes for one attempt. Only the date complaint should appear, with focus returned to the date field.

The form also keeps its own copy of where the exchange clock sits in the image. Its button captions and sizes are written out locally, and Cancela and Ok sit in different places than on the other configuration forms. These should match the rest of the program.

Today `OkButtonEnter` calls `VerDiaSemana` and then `LeHora` unconditionally. `VerDiaSemana` returns nothing, so when `LeData` refuses the date it reports the error and returns, but `OkButtonEnter` has no way to know that. It goes on to parse the time and can raise a second box over the first. `OkButtonClick` does not have this problem: its `!LeData(dataLida) || !LeHora(hora)` condition already stops at the first failure.

The direct fix is to make `VerDiaSemana` return bool: false when the date is refused, true after it sets `DiaSemana` and the radio group. `OkButtonEnter` then returns early on false. I prefer this to having `OkButtonEnter` call `LeData` itself, because `VerDiaSemana` also updates the weekday selection, and that side effect should stay in one place. A short comment there will explain why the early return exists.

The refusals themselves are currently two statements each: `MostraErro` followed by `SetFocus` on the offending edit. The other forms are moving to a shared `Recusa(message, control)` that pairs the message with the control to focus. I'll use it in `LeData` and `LeHora` so every form refuses input the same way. That helper's behaviour still needs a look to confirm it really shows the box and then focuses, in that order.

The clock offsets are defined locally relative to `ofsDataHoraCentral`:
- weekday at +0
- day, month and year-mod-100 at +1
- hour, minute and second at +4

I'll drop these in favour of shared names, `ofsDiaCentral`, `ofsHoraCentral` and `ofsDiaSemanaCentral`, in `CarregaControles` and `OkButtonClick`. The risk is silent byte drift. Before switching, I must check that the shared names resolve to exactly those three positions, or stored dates would be read or written one field off. The year decoding as `2000 + byte` when loading, and the 80 pivot when reading typed input, stay untouched.

The button table moves to the shorter form the other modules now use: member, role, object name, position, and an optional caption. Captions and sizes then come from the role. Only `CompButton` keeps an explicit "&Sistema", since "Outro" has no standard caption. Cancela and Ok move to x = 208 and x = 312, the same columns the timing form uses, so buttons line up across forms. The y coordinate stays at 180. I should confirm that the role-derived width still fits the 400-ish form width implied by the radio group ending at 392.

A test should pin down several things:
- With a bad date and a bad time, entering Ok produces exactly one refusal, the date one, and leaves focus on `Edit1`.
- With a valid date and a bad time, it produces only the time refusal, with focus on `Edit2`.
- With a valid date, `RadioGroup1` shows `DayOfWeek - 1`.
- A round trip through `CarregaControles` and `OkButtonClick` leaves the weekday, date and time bytes at the same image positions as before, with the weekday stored 1-based.
- Loading an invalid stored date still shows the raw two-digit fields.